Reading a file today reports its progress to, and honours a stop asked of, one ambient watch set up for the whole run, so two reads at once cannot be watched or stopped apart. Each line reader opened on a file should report to, and stop by, the watch of the read that opened it.

Today InputFile::LoadAt and ReadMore call a free NoteBytesRead after each fill. ReadSome calls StopReadIfAsked when a read of a pipe is interrupted. Both probably reach whatever watch RunStop installs through its ScopedReadWatch member. That ambient state ties every read to one watch, so a library caller or a second conversion running alongside cannot have progress or cancellation of its own. I want the watch to travel with the input instead. InputFile::Open takes a shared_ptr<ReadWatch> and keeps it in watch_. LoadAt, ReadMore and ReadSome use it only when it is set, and it is handed on to Unpacker::OfStream so a packed pipe can still be stopped.

The LineReader factories FromFile and FromFileOfAnyUnits, and ByteReader::FromFile, need a watch parameter that defaults to nullptr. Callers that pass none then compile unchanged and simply go unwatched. A forward declaration of ReadWatch is enough in this header. There is one edge case: a pipe that Peek has already opened is taken from the held inputs, and it must still get the new reader's watch. So Open should set the watch after either path, not only for a fresh open. RunStop now owns a shared watch that its conversions are given, and InputSource needs a way to carry a watch down to its readers. Tests should check three things: a reader given a watch notes its fills, a stop asked of that watch ends Next with ReadCancelled, and a reader without a watch reads normally.